When an exchange ends, the test view records only the outcome. It loses which port was involved and why the port could not be opened. Tests need the full ending so they can check that failures such as a held port are reported with their cause, not just as a bare outcome code.

This file is a fake view used by tests. It keeps lists of shown messages and of outcomes, and today its exchangeEnded override takes a single LinkOutcome and appends it to outcomes. Elsewhere the run loop is moving to reporting an ending as one structured value. For a port held by another process, startAll now calls showEnding with the outcome, the port and the optional PortOpenError returned by exclusiveUseOverridden. So the view interface probably now passes an ExchangeEnd by const reference, and this override has to match it or it stops compiling.

I keep the existing outcomes list so current assertions still work, and I add a second list that stores whole endings. Tests can then check the port and the held error. A test should pin down that a port-failed start records PortFailed together with the right port and a present error. Where the error is absent, it should show up as empty rather than being dropped.